The expression-engine lifecycle functions (start, stop, and the nullable global-environment accessor) sit in the global namespace of this header. That clutters it and risks name clashes. They should move into the project's namespace, while the library and environment accessors stay reachable as they are today.

This header declares StartExpressionEngine, StopExpressionEngine, FunctionLibrary, GlobalEnvironment and GlobalEnvironmentIfExists, all at global scope. The classes TBRFunctionLibrary and TBREvEnvironment are forward-declared above them. I want the lifecycle functions and the "if exists" accessor inside the brp namespace. FunctionLibrary() and GlobalEnvironment() are the everyday accessors and probably have far more call sites, so I leave them global for now. That means wrapping only the brp functions in namespace blocks and leaving the two accessors between those blocks.

The forward declarations stay global because the classes are global. The matching definitions in the implementation file must move into brp too, or the linker will not find them. Every caller of StartExpressionEngine, StopExpressionEngine and GlobalEnvironmentIfExists, such as application start-up, shutdown and tests, needs a brp:: prefix or a using-declaration. A build is the main check. A test should still confirm that GlobalEnvironmentIfExists returns null before start and after stop, and non-null in between.